When a reply streams in, every piece we pass on over the chat channel is a fresh copy of the whole reply so far, so a long reply costs ever-larger copies with each new piece. The agent and tool-chat paths already avoid this by sharing one growing text, but only after the reader has made its copy, and the plain chat stream does not share at all. Streamed texts should reach every consumer without being copied each time. Each text received must still read as the reply was at that moment, even if the reply is later replaced.

Right now the streaming readers build a std::string for every update and hand it on. For the chat path that string goes into a Channel<std::string>, and forward_chat_texts takes each one as a copy of its own. The Claude client tests show that each text on the channel is the whole reply so far, not a delta: the cut-short reply drains as "one" then "onetwo". So a reply with many small deltas pays for a full copy of everything before it on every step. AgentLoop::call_model_with_tools and ToolChatRun::ask_model try to soften this by passing each string through share_text_so_far with a GrowingText they own. That only shares the storage downstream. The reader has already built the full string by the time the callback sees it.

The copy happens where the text is produced, so that is where the fix belongs. I could keep the string channel and share at the forwarding end, but that copy would still take place and would only move around. The better approach is to have the reader own one growing reply text and pass on TextSoFar values that point into it, each fixed at its own length. Then the channel type becomes Channel<TextSoFar>. The callbacks given to send_tool_turn take a const TextSoFar& and forward it as is. The per-call GrowingText and share_text_so_far wrappers in the agent loop and tool chat go away, and so does the comment in forward_chat_texts about each text being its own copy.

The awkward case is a reply whose final text is not a continuation of what came before. The old share_text_so_far handled that by copying the non-continuation and leaving the earlier values alone. The new growing text needs the same promise: after a replace, the texts already passed on keep their old contents, and later appends extend the new text. Getting this wrong would silently rewrite what a window has already shown. Other cases to keep working are byte-wise chunking that splits a multi-byte character, since the client tests stream at sizes 1, 5 and the whole body. A stream that errors midway must keep the texts sent before the error and then close the channel. An HTTP error status must send nothing. A receiver whose channel is already closed must still get the complete reply as the call's result.

Many places have to move together. ChannelClose holds the channel pointer and must take the new type. make_chat_channel, forward_chat_stream and forward_chat_events all change their signatures. The reader test harness Feed stores text.str() from its callback. In this Claude client test file, every channel becomes Channel<TextSoFar> and drain turns each received value into a string with str(). That keeps the existing expectations, like {"one"} and {"one", "onetwo"}, written as plain strings. Other callers of these channels and readers probably exist and still need a look.

The TextSoFar test that exercised share_text_so_far has nothing left to test once that function is gone. In its place I want a test on the reply text itself. It appends "Hel" and "lo", replaces with "Jello, world", then appends "!". It records every TextSoFar handed to its callback and checks that they read "Hel", "Hello", "Jello, world", "Jello, world!", and that the final text is "Jello, world!". This pins down both the sharing and the promise that a replace leaves earlier texts as they were.

Beyond that, the client and send-message tests should pass unchanged in substance apart from the type. They already cover chunk sizes, UTF-8, skipped events, errors and closed receivers, and that is the evidence that moving to shared texts changed nothing a consumer can observe.